A word after a command that happens to name another command, as in `designhost values FORM Orders.IndexName palette`, is taken as a second command and run in place of the first. It should be an argument of the command already given, which accepts it or reports a usage error under its own name.

The parser is set up in the `TCommandLine` constructor on `FApp`. It does not limit how many subcommands one run may match, so a trailing "palette" after `values` or `set` is taken as a second command rather than as a stray argument. The user then gets output from `palette`, or an error blamed on it, when the mistake was in the `values` or `set` call. My fix is to cap the run at one command with `require_subcommand(0, 1)`. The lower bound stays 0 so that a missing command still reaches the existing "a command is required" message. With the cap, any later word that names a command is left to the first command as an argument, and that command takes it or refuses it.

The tests go in the usage-error table. `values FORM Orders.IndexName palette` must fail with a message that starts "designhost values: ", and `set FORM Orders.IndexName ByCustNo palette` with one that starts "designhost set: ". I pin only the prefix, because the goal is that the error is reported by the right command, not its exact wording.